The test helper that gives each test its own Xvfb server lets Xvfb pick its display number, and Xvfb takes the lowest free one. When tests run in parallel, one test's server can be shutting down while another test's new server takes that same number. The dying server may still remove the socket for that number on its way out, and the other test then loses its server partway through. Each test's server should stay its own for the whole test. Tests should also be able to ask for a screen size other than the fixed 1280x1024, keeping that size as the default.

Today the constructor runs Xvfb with -displayfd and no display number. It reads back whatever number the server writes once it takes connections and stores ":" plus that number as the display. Xvfb picks the lowest free number, so tests that start and stop servers close together keep landing on the same low numbers. A server that has just stopped may still be removing the socket for its number, and that can take away the socket of a new server on the same number. The screen is also fixed at 1280x1024x24.

I will choose the number myself and pass it as ":N" while keeping -displayfd. Then the pipe confirms the server took that number. It writes the number when it is ready and closes the pipe with nothing written when it cannot have it. The spawn-and-read logic moves into a helper in an anonymous namespace, startServer. It returns the pid only when the reported string equals the number I asked for. Otherwise it sends SIGTERM, reaps the child with waitpid and returns 0, so no stray server is left behind. I also return 0 when pipe or posix_spawnp fails.

To keep concurrent tests away from each other's recent numbers, the constructor starts from a value derived from getpid() and time(nullptr), taken modulo 900. It steps by 37 through 100..999 for up to 20 attempts and stops at the first server that starts. Because 37 and 900 share no factor, the 20 attempts never repeat a number. Starting at 100 keeps clear of the low numbers a desktop or Xvfb's own choice would use. I considered keeping Xvfb's choice and retrying on failure, but that does not stop the late socket removal; only spreading the numbers out does. If every attempt fails, display stays empty as before.

The constructor becomes explicit XvfbServer(int width = 1280, int height = 1024), and the screen string is built as width x height x24. The header comment needs to say the number is our own and confirmed through -displayfd. Existing callers keep the old size through the defaults. A test should show that two servers created at once get different displays that both accept connections. It should also check that a server created right after another one stops still works for the whole test, and that a requested size shows up as the screen's geometry.